The four matrix families now export a matrix product, an elementwise combine and two comparisons (matrix against matrix, and matrix against a scalar). The shared per-family test table cannot reach any of them, so the family-check and allocation-failure tests cannot cover them for csr and csc in f32 and f64.

The FUZZ_FAMILY macro builds one struct per family. Each FN entry pastes the family prefix onto an export name and gives it a short alias, such as matvec for P##_matvec or scale_cols for P##_scale_cols. The typed tests call these aliases through P or A. The new test rows call P::matmul(m, m, o), P::combine with KORVEX_COMBINE_ADD, P::compare with KORVEX_CMP_LT, and P::compare_scalar with a double. Until the table lists these four, those rows do not compile. I add FN entries for matmul, combine, compare and compare_scalar next to scale_cols. Using the macro keeps all four families in step. Hand-writing each family's struct would let them drift apart.

The edit exports, set_entries, eliminate_zeros, sum_duplicates and sort_indices, are called as P:: in sorted_rows too. Whether they are already listed elsewhere in this file still needs a look. The tests should pin down two things. Passing a handle from the wrong family must return KORVEX_STATUS_FAMILY. Each export must report KORVEX_STATUS_ALLOC under the allocation guard and free everything it allocated.